Texture filter state is set with hand-picked GL constants in several places: the sprite loader, cube map creation, and the render device's per-stage sampling code, which keeps its own Point/Bilinear/Trilinear branching. The mapping from the engine's texture filter setting to GL filters should live in one place, so every caller stays consistent and the mapping is easy to change.

Right now makeSprite hard-codes GL_LINEAR for both min and mag filter. GLRenderDevice::setTexture defaults to GL_LINEAR_MIPMAP_LINEAR/GL_LINEAR and special-cases Point and Bilinear. The translation header already turns address modes and texture units into GL enums, and that is the natural home for filters too. I'll add minFilter and magFilter there, both table-driven like filterAnisotropy. Min maps Point, Bilinear and Trilinear to GL_NEAREST, GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. Mag maps Point and Bilinear to GL_NEAREST and GL_LINEAR. Anything past the end of a table falls back to the Trilinear behaviour, so the anisotropic modes minify with mipmaps and magnify linearly, as setTexture does today.

One caveat: the min filter has no knowledge of whether mipmaps exist. Callers without mipmaps must clamp to Bilinear themselves, as setTexture already does, and I'll note that in the header comment. The sprite loader and cube map creation then ask for Bilinear explicitly. A test should pin each filter index 0..6 to both GL enums, plus the out-of-range fallback.